The App class, which is built in C++ and exposed to Python, gives no account of the public attributes its constructor sets on each instance, such as config, world, scheduler, registry, ui, keymap, settings storage and the menu and status providers. Stub generation and people reading the class cannot learn these attributes or their types. The class should state them so that stubs and readers can see them.

The App type is assembled by hand inside QUILTRA_MODULE_INIT. A namespace dict gets __module__, __qualname__, a _active slot, an __init__ wrapped from the C++ init, the active classmethod, and methods added through SELF0. The constructor probably sets attributes like world and scheduler on the instance at runtime. Because nothing declares them at class level, introspection finds only methods and the _active slot. Stub generators therefore produce an App with no public fields, and type checkers flag attribute access.

The plain Python way to declare instance attributes is a class-level __annotations__ mapping, so I put one in ns before the class is created. Each value is a string, either a dotted path or the bare "AppConfig", so nothing gets imported during module init and no import cycles appear. I list config, world, scheduler, registry, ui, keymap, settings_storage, menu_provider and status_provider. I still need to check that these names and type paths match what init actually assigns and that each dotted path exists. A test should check that App.__annotations__ holds exactly these keys with these strings, and that the generated stub shows them.